When a control repaints its graphic children without a fresh look and has no saved copy of its pure look to restore, the children are painted over whatever the buffer already holds. That leaves stale or half-drawn pixels behind them. The underlying look should be redrawn first so children always sit on a correct background.

PaintGraphicChildren currently calls buffer_.SaveLook() whenever freshLook is true or buffer_.RestoreLook() fails. When freshLook is true, that is right: the buffer holds a newly rendered look. When freshLook is false and RestoreLook fails, there is no pure look to return to. The buffer then holds the previous frame, children included, and SaveLook stores that contaminated image as if it were the pure look. Every later restore would then bring back old child pixels.

So in that branch, when freshLook is false, I mark the buffer dirty with buffer_.SetDirty(true) and call Render() to rebuild the pure look before saving it. I set dirty first because Render probably skips work on a clean buffer; I still need to confirm that. The fresh-look path and the successful-restore path stay as they are. A test should force RestoreLook to fail with freshLook false and check that the saved look matches a freshly rendered one, with no child content in it.